The story-board window fits only the screen's height. It ignores taskbars and panels, ignores the window frame, and ignores width entirely. A wide board, or one on a small or crowded screen, can run off the edge with no way to reach the hidden part. The window should never be larger than the usable work area, frame included. A board taller than that should scroll vertically, and a board wider than that should scroll horizontally. The window should also lay itself out again correctly if it is resized.

Today SizeWindow reads the whole screen size. If the board plus the Quit strip reaches the screen height, it sets the height to the screen height minus 8. Only then does it add a 20-pixel vertical bar, widening the window by 20. Width is never compared against anything. Panels and the window frame are not accounted for, so the fixed 8-pixel allowance is a guess. I want to size against the work area's room for this window, frame included, and I'll take that from WorkArea::Room. The poster window is moving to the same helper.

The two bars depend on each other. A bar down costs 20 pixels of width, which can force a bar across, and a bar across costs height, which can in turn force a bar down. So I decide the vertical bar first, then the horizontal, then re-check the vertical with the horizontal bar's height included. The client size is bounded to the room. The bar width currently appears as a literal 20, so I'll make it a shared constant. Both bars should move the board through the one existing VScroll1_Change handler, so HScroll1 just connects to it.

The placement of bars, strip and board has to run again whenever the window's size changes, not only after the build. So it moves into LayOutBoard, which works from the actual width() and height() and is called from resizeEvent. Where both bars show, a filler widget covers the corner. Tests need to check several things:
- A tall board makes the window exactly the work-area height, which is 1080 on the test screen with no panels or frame.
- The vertical bar shows, the horizontal one does not, and the width grows by the bar.
- A wide board gets the horizontal bar.